After a re-index, any value-scored attribute with blank fields lists the empty text as an accepted value. If the expert has rated it, leaving that box empty (or typing only spaces) quietly turns into a wish for that rating. The results then drift for no visible reason. An empty wish must always mean "no wish".

Stopping a search also throws away everything scored so far. The user should instead get the listings scored before the stop, ranked as usual, plus a message saying how many of how many were looked at.

Separately, I need a way to tell which wishes will be read as 0 because they hold no number, so the user can be warned.

Today `SearchRun::Prepare` trims each wish and, for every `kinds::ByValue` attribute, scans the accepted-value list for an entry equal to the wish, ignoring case and surrounding spaces. A match replaces the wish with that entry's formalized value. Nothing in that path treats an empty wish specially. Once a re-index adds an empty accepted value for every blank field, an empty or all-space wish matches it and becomes, say, "0". The scorer then sees a real wish, and listings that merely have the field filled lose points. I want Prepare to skip an empty wish before the kind check, so it stays empty whatever the list holds. A non-empty wish such as " ЕСТЬ" must still be replaced by "80".

I could instead stop the re-index from adding the empty value, or refuse to let the expert rate it. That would leave existing knowledge bases broken, though, and the empty entry may serve other purposes. Guarding in Prepare fixes the meaning at the one place wishes become search terms.

The stop behaviour is the second fault. Run currently checks `stopped()` right after the slice, clears Finded and returns false with an empty FoundList. The scoring pass is also interruptible, so a user who stops late loses everything. I want a stop, wherever it lands, to rank whatever has been scored and report that through the progress hook. The message reads "Поиск остановлен: просмотрено %1 из %2 записей.", and I'll keep its wording in one place with a static helper. To fill in the total, the early check has to move below the point where `n` is computed. The SearchHooks comment and the Run comment should both say that scored listings are still ranked. Listings left unscored must keep So at 0 and Finded cleared, so they never leak into the result.

For the warning, the search compares numeric wishes by reading their leading number the way Val does, so "два" or "дёшево" silently becomes 0. I'll add a check that runs over prepared wishes. Ordinal attributes, empty wishes and wishes already replaced by a formalized value don't count. Anything else counts unless it starts with a number. That rule is whitespace-skipping, an optional sign, an optional leading dot, or &H/&O with a valid digit. An attribute with no kind set is compared as a number too, so it must be flagged. The UI probably needs the prepared wishes before scoring, so Run should hand them over through a new hook.

The tests should pin each of these. For the empty wish, the data rows are empty and spaces-only. Attributes 0 and 12 are ByValue, with an empty accepted value rated "0" and "есть" rated "80". Prepare must give empty for both, and the first ten listings must all score 100. For ReadAsZero, one case per rule: ordinal "Центр", numeric "два", " 0", a replaced "Кирпичный", a kindless "что-то", "дёшево", "-.5", "&H1F" and blank. The expected list is exactly 1, 4, 5.

The existing early-stop test also needs to assert that the run isn't busy afterward, and that the last progress text reports 0 of 5000. A new test uses thirty listings with prices 1 to 30, a wish of 30 on a 0–100 numeric scale, and a stop on the 14th check. One check comes before scoring and one per listing, so that leaves exactly twelve scored. The test expects L12 down to L3 with their scores, the text "12 из 30", listing 13 unscored and not Finded, and listing 12 Finded.